The wheel generator's test for time limit and Cancel exercises only large single steps: greedy and move steps on "1 if 6" and "2 if 6" over 40 numbers. It never reaches the phase that drops tickets from a big greedy cover, so nothing shows that phase stops when it should. The test also cancels from a second thread after a fixed sleep, which depends on wall-clock timing. Its bounds also count the final check of the wheel, which is not part of the search.

Wanted: a deterministic test showing that a search dropping tickets from a cover of thousands still ends soon after its time limit and soon after Cancel, measured in processor time and excluding that final check.

Today the test gives three heavy guarantees 0.2 seconds each and expects processorSeconds under 3.0. It then starts an hour-long "2 if 6" search on 40 numbers and sets the cancel flag from a std::thread after sleeping 200 milliseconds. That covers steps that are individually expensive. It does not cover the drop loop, where a single drop weighs every ticket in the current wheel. With a cover of about six thousand tickets, the gap between two checks of the limit or of Cancel can be long. If any path there fails to look at the clock or the flag, the current test would never notice.

I want a case where the drop loop clearly dominates: "4 if 4" on 36 numbers in tickets of six. The greedy cover there is around six thousand tickets. I still need to read the drop loop and confirm it checks the limit and the cancel flag between drops, and not only between outer passes. The test is what pins that down.

The processor time that make reports includes the check of the finished wheel that make runs last. On a six-thousand-ticket wheel that check is not free, and it is no part of the search. So in the test I time verify on the returned tickets myself, using the calling thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper). I subtract that from processorSeconds before comparing against request.seconds + 3. That assumes processorSeconds is thread processor time as well, which is probably what processorTime asks for, but it needs a look. The helper also lets me drop the chrono and thread includes in favour of time.h.

For Cancel I drop the second thread and the sleep. Instead I pass a progress callback that sets the flag the first time it runs and records the thread CPU time at that moment. The first progress report presumably comes once the greedy cover exists, so the cancel lands right at the start of the drop loop, every run, whatever the machine's speed. The guard on the flag means later callbacks leave cancelledAt alone. The bound is then the processor time spent after cancelling, minus the final check: start plus processorSeconds gives the end, and from that I subtract cancelledAt and the check time. This must stay under 3.

The result must be flagged cancelled, and it must still carry tickets, since a cancelled search keeps the best wheel so far. Those tickets must still verify, which guards against the drop loop returning a half-dropped wheel that no longer covers. I use ASSERT on non-empty tickets before verifying, so an empty result fails cleanly.

Separately, greedy() currently materialises every m-set into a vector through allSets() and only then calls uncover on each. That is a full temporary copy, the size of m_counts, made just to be walked once. I will reserve m_uncovered to that size and call uncover straight from forEachSubset, then delete allSets. Greedy's result stays the same, and it avoids a large allocation before the cover the new test waits on.